The GP2X host reads its GAME_* environment settings inconsistently. Some bad values are quietly ignored or half-used: a malformed GAME_SAVE_FRAMES skips junk entries, and a negative GAME_MAX_FRAMES becomes 0. Others fail in their own way, such as an unreadable GAME_INPUT_SCRIPT, which prints a bare "cannot be read". Input-script frame numbers also accept any non-negative long. Every setting should be checked the same way. A bad value should stop the program at start with one message naming the setting, the value and what was expected, so that test runs never go ahead on a misread configuration.

Right now, the input script file reads GAME_INPUT_SCRIPT with getenv, but only lazily. A private LoadFromEnvironment in the anonymous namespace runs on the first InputFrame. On failure it prints "input script <path>: <error>" to stderr and calls std::_Exit(2). InputScript::Load only says "cannot be read" and drops the reason. InputScript::Parse takes frame numbers through strtol and accepts anything that parses fully and is non-negative. Neighbouring code for presentation, devices and the clock has its own local helpers, such as EnvironmentFlag, ParseFrameNumber and Listed, and each one tolerates bad input differently.

I'll route everything through the shared host/common/setting_values.h. SettingText reads a setting and RefuseSetting reports a bad one. ParseWholeNumber is bounded by kMaxFrameNumber. That way the wording and the exit path are the same everywhere, and frame limits agree between GAME_MAX_FRAMES, GAME_SAVE_FRAMES and script frames. I could keep the local _Exit and just polish its message, but then this file would stay the odd one out. The same goes for keeping strtol in Parse: a script frame could then go past the bound that the presentation settings enforce.

To refuse a bad script at start rather than at the first frame, I'll pull the loader out of the anonymous namespace as LoadInputScriptSetting. It becomes idempotent by checking g_drivers.loaded, so startup code can call it early and InputFrame can still call it unconditionally. Because the loaded flag is set before the setting is read, a second call never re-reads it. Load's error should carry strerror(errno) after a failed open. errno is the best hint available there, though an ifstream failure probably won't always set it meaningfully. That needs cerrno and cstring. The declaration has to go into the header. I still need to check where program startup should call the new function.

Tests should check several cases. A frame above kMaxFrameNumber, or a negative one, should fail Parse with the "a frame number must come first" message, while plain numbers still parse. A missing script path should give a refusal that names GAME_INPUT_SCRIPT and includes the system reason. Calling LoadInputScriptSetting twice should load only once. The presentation test is already moving to valid GAME_SAVE_FRAMES and an existing GAME_FRAME_DIR, which fits the refuse-on-bad-value policy.